The host simulator describes the plug-in's INI file through its own host-side settings header: a section name, setting keys wrapped in small structs, and domain keys bundled with command-line option names. The buffer for reading a domain list is a bare 4096 in several places. Nothing ties these to what the plug-in itself reads, so the two can drift without anyone noticing. The simulator should take the section, the keys and the read bound from one description that the plug-in also uses. A mismatch between option names and keys should stop the build, not show up later as odd behaviour.

Today this file gets the INI layout from the host-side settings header. The setting keys are telepost::SettingKey structs that I reach through `.key`. The domain options are DomainOption entries, each carrying both the command-line `option` and the INI `key`. GivenValues walks kDomainOptions, checks the value for CR or LF, and pushes `{kSettingsSection, domains.key, value}`. PrintSettings reads each domain key into a local `char list[4096]` and prints only the non-empty ones. The info verb elsewhere repeats that loop with its own 4096.

The problem is ownership. The plug-in defines which keys it reads and how much of a domain list it takes. The host copy restates both, and the buffer size is a literal that nothing checks against the plug-in's rule limits. I want one shared header, telepost/contract.h, with no Win32 types in it so the plug-in's pure code can include it too. It would hold kSettingsSection, kSettingKeys and kDomainKeys as plain `const char*` arrays in a fixed order, plus kDomainListSize. That size gets a static_assert showing that a full rule of kMaxAddedDomains domains, each up to kMaxDomainLength with ", " between them, fits.

I could keep DomainOption and just point its `key` at the new constants. That would still leave two tables saying which option maps to which key. Instead I'll turn kDomainOptions into a plain list of option names and pair each one with telepost::kDomainKeys by index. That is already how kSettingOptions pairs with kSettingKeys, and it already has a static_assert on size, so I'll add the same size check for the domain options. The catch is that size is the only thing the compiler checks. The order of kDomainOptions has to match J, DoCoMo, D by hand, and a test should guard that. PrintSettings no longer needs the option names at all, so it can loop over kDomainKeys directly.

On edge cases, a value containing "\r" or "\n" is still refused with the "needs its list on one line" message. A stored list longer than kDomainListSize is cut to the buffer, which matches how the plug-in takes it. Settings still print as numbers, read with GetPrivateProfileIntA defaulting to 0.

Beyond this file, every user of the old header has to switch over. That includes the info verb, the commands test, which can also drop its local kComposeMenuType and kCommandMenu in favour of the shared telepost::kComposeMenuType and telepost::kCommandMenuPosition, and the settings dialog test, which should use the dialog's control IDs instead of 1000 to 1002. After that the old host headers probably have no users left, but that needs a check. For tests, the existing order check in OkWritesTheKeysInOrder should keep passing with plain strings. I'd also want a test that passing each domain option writes its value under the matching domain key, so a reordering of the option names gets caught.